The gallery window is the demo form that the end-to-end check drives, but today it only lays out controls and prints the hover probe's position before "ready". The check has no way to follow what happens when the grouped shine buttons are pressed or hit through accelerators. It also cannot exercise actions, popup menus or size constraints, because the gallery has none of them. The gallery should print each grouped button's screen centre at startup. After every grouped click it should print the Down state of the whole set. It should also show one action shared by two buttons, a real context menu on the shaped panel, and a panel held small by its constraints.

Right now TGalleryForm builds two groups of shine buttons. The first group uses group index 1 with click-down hooks and is shared with a toolkit TSpeedButton. The second uses group index 2 with AllowAllUp and AccelCharDown. None of these buttons has an OnClick handler. AnnounceReady prints only the probe's corner, centre and colours and then "ready". An outside driver can find the hover probe, but it cannot find the grouped buttons or see how their Down states change after a press, so group behaviour and accelerators go untested from outside.

For the grouped buttons I'll keep every one of them in a vector, FGrouped, and bind the same GroupClicked handler to all of them. The handler prints the sender's caption followed by caption=Down for every button in the list. That gives one line per click holding the full group state, which is easier for a script to check than printing only the sender. AnnounceReady will also print a "button caption x y" line with the screen centre of each grouped button before "ready", so the driver knows where to click without hard-coding the layout. Both paths flush stdout, because the driver reads through a pipe. The one sharp edge is that the speed button in group 1 is not a TShineSpeedButton, so it is not tracked. Its effect on the others will still show in their Down values.

For actions, one TAction drives two buttons, and its OnExecute bumps a counter and rewrites the caption as "Count N". Counting in the action rather than in each button is the point, because both buttons should show the same caption and that proves the action link. I'll create the buttons through the existing Shine helper with an empty caption and call SetAction. The action's caption should replace the empty one, and that is worth checking on screen.

For the menu, the shaped panel gets a TPopupMenu with "&Reset the count", a "-" separator and "&Hello". All of them share MenuChosen, which compares the caption, resets the count on the first item and prints "menu caption". Matching on the caption keeps the handler small. A separator probably never fires OnClick, but if it did it would just print "menu -", which is harmless.

For constraints, I'll add a TPanel aligned alBottom that alignment would stretch to full width, with MaxWidth 300 and MaxHeight 24. The constraints are set before SetAlign and SetParent, so the first layout already respects them. The header needs the new members, the handlers, a forward declaration of TAction and a vector include. The .cpp needs the Action, Menus and Panel headers. Using std::to_string relies on string already being included through the header.

A test should click each printed button centre and assert the clicked lines. In group 1 exactly one button should be down. In group 2 a second click on the down button should leave all up. An accelerator press should produce a line too. Clicking either count button should advance the shared caption. Choosing the reset item should print its menu line and return the caption to "Count 0". The held panel's bounds should not exceed 300 by 24.